The wave library loader can turn a master table into display bytes, but nothing can show those bytes to the user. The editor needs a small image preview of the wave, covering two periods on a grid, so users can see a library wave before they pick it.

Right now laske_1 fills a LibraryDisplayTable with bytes computed as round(127.5 − sample/258), clamped to 0–255, and the table ends there. I want a plain function in the same header that takes that table plus a width and height and returns a QImage. That keeps it testable without a widget, and any widget can just show the image. The preview has a white background, a light grey 10 × 8 grid, a black frame and centre line, and the curve in blue, two pixels wide. Columns step through the table by 64000/width. The position index r resets to 0 once it passes kPeriod, so the preview shows the wave twice.

On edge cases: I clamp the image size to at least 2×2, and I clamp the rounded index to kTableSize−1. Rounding uses roundHalfEven, matching laske_1. The header needs to include QImage, and the source file needs QPainter and QPainterPath. A test should pin down the output size for tiny inputs, a white corner pixel and the black frame, and how a constant table maps to a flat line at a predictable row.